A long rename plan is split across several Plan records in the journal. Today every one of them repeats the full head: folder device, inode, time, row count and the folder path. That bloats the journal and rewrites the same bytes on every record before the first rename. Only the first Plan record, the one that starts at row 0, should carry the head. Later records should carry just their first row and the rows. The reader must still read version 1 journals.

Right now each Plan record in the reader is read as a head followed by rows. The head is device, inode, time, row count and a length-prefixed path, and the row data begins with a first-row number. On the first Plan, readHead stores the head in JournalContents. On each later Plan it reads the head again and returns false unless every field matches what was stored. readRows then checks that the first-row number equals the number of rows gathered so far. The writer mirrors this and repeats the head in each record of the do-loop. So the repeated head is a check that holds only as long as the writer keeps rewriting the head.

I am moving the first-row number to the front of the Plan payload and writing the head only when that number is 0. In applyRecord's Plan case I read `first` before anything else. If it is 0 and no head has been seen, I read the head. If it is 0 and a head has already been seen, I reject the record, just as a second Header is rejected. If `first` is not 0 there is no head to read. The `again` comparison branch goes away, and readHead only fills in fields. readRows now takes `first` as a parameter instead of reading it, and the Rows case passes `fields.u64()`, so the version 1 layout (first row, then rows) reads as it did before.

There is one edge case. When `full` is false, a non-zero Plan with no head before it still sets the status to Whole. That was true before too, because the head was read regardless. I also need to update the format comment and the crafted-journal test helper, since version 2 now writes the 0 before the head and version 1 writes it in Rows. Tests should cover a multi-record plan being read back whole, a second record with first row 0 being rejected, and version 1 journals still reading.